When a grid is printed, or painted onto any device with a higher resolution than the grid, the cell text comes out far too large, because the font gets scaled twice. The text on such pages should keep the same size relative to its cells as on screen, so that printed grids look like the grid itself.

GridPainter::paintContent builds the cell font from the format, setting for example strikeout, and hands it straight to painter.setFont. The cells are laid out in the grid's own pixels. The page painter is scaled up to reach the device resolution. A font given in points, though, is resolved against the device's logicalDpiY. On a printer it is therefore already large in device pixels, and then the painter's scale enlarges it once more. The geometry scales once and the text scales twice.

My fix: when the font has no pixel size and the device's logicalDpiY differs from m_grid.logicalDpiY(), I convert pointSizeF into pixels at the grid's dpi, clamped to at least 1. The painter's scale then enlarges it exactly once. I could instead create the font against the device, but pinning it to the grid's pixels keeps it consistent with the layout. Fonts that already have a pixel size are left alone, and painting to the grid itself is unaffected. The test paints the same page into a QImage at 1× and 4× dpi with a matching scale and checks that the height of the inked text grows about fourfold.